Several test files each define their own log-capturing sink: a struct with a mutex, a vector of events, an `enabled` filter and an `emit` that records messages. These copies differ only in which levels they accept. Tests should share one capturing sink that is configurable by level, so the duplication and its drift go away.

In this parser test file, `TraceSink` is a local struct. It holds a static `std::mutex` and a static vector of event strings. Its `enabled` accepts only `log::Level::kTrace`, and `emit` appends each message under a lock. The deployment-loading test has a nearly identical `CapturingSink`, except that its `enabled` returns true for every level. Keeping these copies in sync by hand is error-prone. The fix is a shared helper in support/capturing_sink.h, a class template `zol::testing::CapturingSink` whose template parameters are the accepted levels. Here that becomes `CapturingSink<log::Level::kTrace>`.

I keep the `TraceSink` alias so the existing tests, which use `&TraceSink::enabled` and `&TraceSink::emit`, compile without changes. The template probably keeps separate static storage for each instantiation, but that needs checking. The local `<mutex>` include is no longer needed, so it goes. The tests should still see only trace events in `TraceSink`'s events and nothing from other levels.